The YOX gate view and the dynamics display view each open their whole-canvas drawing with the same block. It saves the state, computes the fitted rect and stores the scale, then translates and scales. I want that setup to live in one shared drawing helper, so the two views cannot drift apart.

Today `YOXGateViewBase::drawMain` and `YOXDynamicsDisplayViewBase::drawMain` each follow the same steps. They call `ctx.saveGState()`, then `apply(resizing, canvas, frame, viewScale)` to get the fitted rect, then translate to its minX/minY and scale by fitted size over canvas size. The shared drawing header already has `beginSymbolFit`, which does nearly this for symbols, but it takes a `ResizingBehavior` and a canvas `Size`. It also does not report the scale back. The views need `ResizingBehavior0`, a canvas `Rect` and the `viewScale` output, so reusing `beginSymbolFit` would mean changing what it takes for its existing callers.

I'll declare a sibling, `beginCanvasFit`, next to it in the header. It saves the state without restoring it, and it fills `viewScale` through a reference. The header comment has to say that the caller still owes the matching restore, so the save/restore balance inside each `drawMain` stays as it is now. Both views then call this one helper instead of the inline block. A test should pin down that the transform, the `viewScale` written and the graphics-state depth all match the inline code exactly.